The window probe that tests use to look at the running form (under wine) can report focus, client size, a result box and the clipboard. It cannot show what the window actually looks like, and it cannot say where a given control sits. That leaves layout work without a check: overlapping controls, clipped frame captions, or a layout that does not rescale when the screen density changes. Tests should be able to take a picture of the client area exactly as the screen shows it, and ask for the position and size of a control by its form name, such as "Edit1".

The probe takes exactly one argument today. It finds the form's window and answers one question per run. "client" prints the client size as WIDTHxHEIGHT, and "focus", "box" and "clipboard" report state. Status 2 means the window is missing. The form is now learning to lay itself out again at a screen's density and to keep frame captions above their first row, so tests need to see geometry and pixels, not just text. I want two new verbs: one that reports a control's rectangle and one that dumps the client area's pixels.

For "place NAME", the argument check has to loosen. A second argument is allowed only when the verb is "place"; every other verb still takes exactly one. The usage line should list both new verbs. The name resolves through tombreli::window::controlNamed. If the name is unknown, the probe returns 2, the same status as a missing window. The control's window comes from GetDlgItem, using TForm1::FirstControlId plus the enum value, which I expect matches how the form assigns IDs when it creates controls. I take the window rect in screen coordinates and map it into the form's client coordinates with MapWindowPoints on the two corners. Then I print "LEFT TOP WIDTH HEIGHT" as one line. Client coordinates are what a test will compare against the screenshot.

For "shot", I could ask the form to paint into a bitmap with PrintWindow or WM_PRINT. But Scintilla result boxes and group frames may not honour that faithfully. Copying from the window's DC with BitBlt captures what is really on screen, which is the point. I copy into a 32-bit top-down DIB section (negative biHeight), so rows come out in reading order with no padding. I call GdiFlush before reading the bits. Each pixel is stored as BGRX, so I reorder it to RGB. The output format is a binary PPM (P6), which is trivial to parse in a test and needs no image library. stdout is already binary, so no CR bytes sneak into the pixel data. I write the whole buffer with a single fwrite, then release the bitmap, the memory DC and the DC in reverse order.

There are edge cases. If the window is covered or off-screen, BitBlt copies whatever the screen holds, so tests must keep the form in front. A zero-sized client area gives an empty pixel body, which is still a valid header. I do not check GetDlgItem for failure. Since every named control exists on the form, that should hold, but it is worth a look.

Tests should pin down a few things. "place" on a known control returns four integers within the client size. An unknown name returns status 2. A "place" with no name is rejected as usage. The shot's header dimensions match "client". And after a density change, the captions and controls found by "place" show up where the pixels say they are.